When a one-off scheduled event fires, it has to be removed from the schedule, and the list the user sees has to be reloaded. The event list gives no way to do this today. After the removal, the remaining events are stored in lower case. They must still appear as rows and still be deletable.

EventList today offers deleteevent, which works on a selected row, and answerDeleteAll, which works after the user's answer. Nothing handles the case where a fired "Don't repeat" event has to be dropped by its line text. The underlying file object already has a dropevent that takes a line. What is missing is a pass-through on EventList that calls it and then runs loadlist, so that lst_events and rows stay consistent with the file. I return the IoResult unchanged rather than wrapping it in a ListOutcome, because no row is selected here. I also document that the other lines come back lower-cased.

The test should pin down the awkward parts. The fired line appears twice and has extra spaces, and it is passed in lower-cased. Both copies must go. The survivor must be exactly the lower-cased remaining line. The row columns must still parse from the lower-case text, giving timeAndDate " mon at 07:30 am". Finally, deleteevent(0) on that row must still succeed and leave the list empty.